Every captured auction, and every backend acceptance, rewrites the whole pending-uploads file in the data folder. During a busy live show the backlog can grow large, so each new auction or accepted upload costs a full rewrite. A crash in the middle of a write also puts the whole backlog at risk. Each queued or accepted auction should cost only a small write. Nothing queued should be lost or sent twice after a crash or restart. Crash behaviour should also be testable, by letting a test step in before each write of the pending data.

Today ShowSyncService keeps the backlog in m_pending, and savePending writes the whole pending file after every change. In syncAuctions, each incoming auction not already in m_syncedAuctionKeys is checked for an existing entry with a linear std::any_of over m_pending. Any new entry is appended, and then savePending runs before anything is sent. Acceptance by the backend probably goes through savePending too. So the cost of each change grows with the backlog, and each change is a full rewrite.

I plan to move the on-disk form behind a PendingUploadStore, created in loadPending once the path is known. Each queued or accepted auction becomes one append to the store's log. The pending file is written whole only when the backlog has drained or a log is read at start-up. I considered keeping savePending and only making its write atomic, but that still rewrites everything per auction. The append log fixes the cost, and replaying it at start-up rebuilds the list. savePending stays as the whole-file path and drops the log. persistQueued and persistAccepted decide between one append and a full save.

The delicate part is keeping the log honest. m_logInStep records whether the files on disk plus the log still give m_pending. If the log is out of step, or an append fails, I fall back to writing the whole file, and failures go through reportSaveFailure. A batch in syncAuctions is collected into a local list and persisted together, before any send. The duplicate check becomes a lookup in m_pendingKeys. That set is built with pendingKey, showId and auctionId joined by a newline. appendPending must be the only way entries go in, so the set never drifts from the list. Anything that removes entries also has to drop their keys, and that still needs checking in the accept and set-aside paths. Unreadable files should still be set aside as before.

For tests, setPendingWriteHook forwards a hook to the store, now or when it is created later, so a test can fail or interrupt a particular write. Tests should pin down these cases: a crash between queueing and sending leaves the auction pending after restart; an accepted upload is not resent; a failed append falls back to a full, correct file; and a drained backlog leaves a compact file with no log.